When a run fails with an overflow, the message always gives the same advice: raise the speed to about some minimum and check the target row and the inputs. That advice is wrong when the real cause is a huge spin or a target row beyond range. A negative speed is also reported as an overflow, and it tells the user nothing useful. Users need messages that name the box on the panel that holds the bad value, in the wording they see on screen. A negative speed should be refused with its own message that asks for a positive number.

Today `errorMessage` handles `ErrorKind::Overflow` in two ways. If the error carries a file name, it says that file's number is too large. Otherwise it always prints the generic overflow line, followed by advice to use a speed of about `shortestText(slowestCountableSpeed())` km or more and to check the target row and the inputs. That is the only text the user can get. A `TargetPTxt(1)` of 40000 or an `Omega0Txt(0)` of 1e999 both produce the speed advice, which sends the user to the wrong box. A negative speed also comes out as an overflow. The tests treat -20 km/h as Overflow, and -125 km/h even runs to a negative `nstep`.

The cause is that a `RunError` carries no record of which panel box produced the bad value, so the message layer cannot be specific. The error side is gaining a `box()` accessor and an `inBox` copy-with-box, plus a new `NegativeSpeed` kind that is refused before anything is computed. On my side, the message text should use them. I am moving the overflow text into its own `overflow(e)` function, because it now has four branches and would swamp the switch. The branches are: a file detail keeps the old file message. A box starting with "SpeedTxt" keeps the computed speed advice, since only there is the speed threshold the deciding limit. Any other box names that box. No box at all falls back to "somewhere in the calculation", with advice to check the spin and angle numbers.

To name a box I need the caption the user sees, not the control name. I am adding a small static table, `boxCaption`, that maps control names with indices such as "SpeedTxt(0)" or "Text2(4)" to Japanese captions for ball 1 and ball 2. I could have derived captions from the control name and index with string rules. But the indices are irregular (Text2(0) and Text2(2) belong to ball 1, while Text2(4) and Text2(3) belong to ball 2), so an explicit table is clearer and is checked once. An unknown name falls back to the raw box name, so a box nobody added to the table still points somewhere instead of going blank. The `NegativeSpeed` case reuses `boxCaption` and asks for a positive number. Because the new enum value is added, the switch must cover it or the default `e.what()` would leak English text.

Edge cases: a file detail must still take priority over a box, so I check the detail first. An overflow with an empty box must not claim it was the speed. A NegativeSpeed raised without a box would print the raw empty string, so the callers that raise it should always attach the speed box. The tests on the error side already expect "SpeedTxt(0)" for it.

Tests should pin that SetBall1param attaches the right box for each failing input (speed, target row, spin), that -20 and -125 give NegativeSpeed, and that the message for a box overflow contains its caption while only speed overflows carry the speed advice.